When the loopback server is stopped and started again, it should come back on the port it had before. Today a restart goes back to the configured port. If that was 0, the server picks a fresh ephemeral port, and clients that are still pointed at the old port cannot reconnect. Tests that take the server down and bring it back depend on it reappearing where it was.

Today Start always builds the TServerRouter from config_, so the router binds to Config.Port. Stop just resets housekeeping_, stops the router and drops it, so the bound port is forgotten. With a configured port of 0, every start binds somewhere new. A client that keeps retrying the old port, such as the end-to-end test where an undeliverable command should be resent once the server comes back, never reaches it.

My plan is to record router_->LocalPort() in a new lastPort_ member during Stop, before the router is stopped and reset. Stop has to return early when there is no router, so that it stays idempotent and a second call cannot overwrite the saved port. The TServerRouter constructor needs to take the port string as an argument. Start then passes std::to_string(lastPort_) when a port was recorded, and config_.Port on the first start. I prefer this to changing config_ itself, because the configuration stays what the user gave. The header comment should say this. A test should start a server on port 0, stop it, start it again, and check that Port() is the same.